When the desktop program is started with --data DIR, it ignores DIR/settings.ini, although the command-line tools already honour it. The desktop program should take its settings from that file into memory and never rewrite it. That way both programs agree on a data folder's settings, and the folder's file stays untouched.

In this header the kDataFolderSettings name "settings.ini" is declared next to CommandLineSettings, so only the command-line side knows where a data folder's settings live. The desktop program needs the same file name and a way to read the INI into an in-memory store. I'm moving the constant into QtSettingsStore.h, next to a new ReadDataFolderSettings. This header then includes that one and stops defining its own copy, so the name lives in one place. Copying through CopyFrom won't work here, because it only writes into the CQtSettingsStore it is called on. A CopyTo into any CSettingsStore lets a CMemorySettingsStore receive the values, and changes made later stay in memory.

There are edge cases. A key without a section is skipped. An unquoted value containing a comma comes back from QSettings as a string list, so it has to be joined again with commas, or ConvChar=, would break. If the file is missing, the defaults are left in place. The tests should check that CallSign, ConvChar "," and DaysOldFix 12 are read, that the file's text is unchanged after a write to the store, and that a folder without the file still gives "XXXX".